Clicking a column title in the code-list window's grids does nothing useful. The header may draw a sort arrow, but the rows stay in the same order. A title click should order the grid by that column's index, where the table has one. The articles tab should follow the same orders and checks as Ctrl+F1..F6. The arrow should always show the order actually in force.

Rows added in a grid should get the table's register number. The core's stop-button requests and family changes should reach the procedure runner.

For demos, setting KOVRA_TAB to a tab's caption should make the window open on that tab.

Today each page's CodeListGrid is bound to a TableModel over a Table. Nothing listens to the horizontal header, so a title click never changes the table's order. I don't want to turn on the view's own sorting. That would reorder only the view and leave the table's cursor and index name untouched, while the rest of the window works through the table. So the order has to come from an index: the model maps a column to an index whose first key field is that column, skipping a leading F_ID_KASE. The header only triggers the change.

I'll connect each page's header sectionClicked signal in buildWidgets to a new sortByTitle(page, column). The page index is captured as pages_.size() before the page is appended, so it matches its slot in pages_ and models_.

The articles page is special. Its orders already exist behind Ctrl+F1..F6 with their own checks, so that page delegates to search_->sortByColumn. Two routes to the same order could drift apart. Every other page sorts only when several conditions hold: a model exists, the database is open, and the runner isn't busy. The model's indexForColumn must also return a name, the table must be active, and postPending must succeed. Then it sets the index name, and an Error from that goes to ui_.message rather than escaping a slot.

A column with no index leaves the order alone. The header, however, flips its own arrow on every click. So after every path, sorted or not, I call grid->showSortColumn(), which puts the arrow back on the column the model reports as sorted, or hides it.

Two smaller gaps are in the same file. New rows are appended without a register number, so bindGrids will give each model a callback returning db.registerNumberOf for its table, and the model fills F_ID_KASE on insert. The runner also needs to learn about the stop button and family changes. ui_ gets a stop-button sink routed to runner_->stopButton, set up alongside setAbortControl. redrawState calls runner_->familyChanged() right after drawFamily. Because the sink captures this, the destructor must clear it next to the notice sink, before context_ is reset. That way a late call can't reach a runner that is being torn down.

For KOVRA_TAB, main needs a way to pick a tab by caption. showTab compares trimmed captions against codeListTabs(), sets the current index, and returns true. It also runs tabGuard, so at user levels above 99 a request for the operators page still lands on the articles page. It returns false when no caption matches, and main reports that on stderr.

Tests should check several things:
- Clicking an indexed column changes the table's index name and moves the arrow.
- Clicking an unindexed column keeps both the order and the arrow where they were.
- A busy runner or a closed database blocks the change.
- Failing postPending leaves the order as it was.
- An inserted row carries the register number.
- showTab accepts captions with surrounding blanks, honours the tab guard, and rejects unknown names.